Numbers in YAML output do not always read back as the same numbers. A float is written in C-style 'g' form, such as "1e+06" or "1e-06". YAML 1.1 readers like PyYAML take that as a string, not a float. For a raw JSON value, the writer reformats the numbers from the parsed value, so digits can be lost, for example an integer too large for 64 bits. What is wanted: every float and every raw-JSON number written to YAML reads back as the same number in both YAML 1.1 and 1.2 readers, with no digits lost.

At present the Float case writes `text::FormatFloat(n.f, 'g')` unless `keep_text` is set and text exists. In that case it writes the JSON number text as it is. Both paths can produce an exponent form with no dot in the mantissa, such as "1e+06" or "5e-324", or with no sign on the exponent, such as "2E3". A YAML 1.1 resolver needs both the dot and the signed exponent before it calls a scalar a float. Otherwise the value turns into a string on the reader's side. Separately, `Sort`, which prepares raw JSON for writing, only marks objects as sorted. Raw floats, including integers beyond 64 bits that the reader stores as floats, get re-rendered from the double, and digits are lost.

I'll add one helper that takes decimal text and rewrites only the exponent form. It inserts ".0" when the mantissa has no dot and "+" when the exponent has no sign, and it keeps the letter case. Text with no exponent goes through unchanged, so "1.50", "-0.0" and long integers keep every digit. Both the kept-text path and the formatted path will use this helper, rather than writing a custom float formatter. In `Sort` I'll set `keep_text` on Float nodes, so raw numbers keep the text they arrived with. NaN and infinity still take their own branches.

The describing side has to call a long integer literal stored as a float "!!int", and whole-number floats may need exact handling there. Tests should cover raw and coded cases: "1e-06" becomes "1.0e-06", "2E3" becomes "2.0E+3", 5e-324, 1e21, a 23-digit integer, and the existing expectation of "1e+06" changes to "1.0e+06". Each should read back in our reader and ideally in PyYAML too.